Today a string grid gives no strong visual cue for its current cell, so on a busy form, such as the selection window used for lookups, it is hard to see which cell is active. We want a way to frame the current cell in a chosen colour, drawn only while the grid or its in-place editor has the keyboard focus and absent once focus leaves. A colour of clNone should mean no frame, which keeps the existing look for grids that don't opt in.

At present TCustomGrid::PaintCell sets up the canvas font and colour, then hands the cell to DrawCell inside Guarded, and nothing else is painted over it. Any marking of the current cell comes from DrawCell and the style, so a caller has no way to request a frame in a given colour. What's missing is a colour setting, defaulting to clNone, and a frame painted after DrawCell so that custom drawing cannot cover it.

I'll draw the frame in PaintCell right after DrawCell, and only when the state includes gdFocused and excludes gdFixed. On top of that, the colour must not be clNone, and QApplication::focusWidget() must be the grid itself or one of its descendants. I check focus this way, and not with hasFocus, because the grid's editor is a child widget and takes the focus while a cell is being edited, yet the frame should stay. The pen is the focus colour with no brush, and the rect is pulled in by one pixel on the right and bottom so the whole outline lands inside the cell. Setting the colour triggers a viewport update so the change shows at once. The selection form's GridSel can then opt in with red.

The test has to pin three cases on a shown, activated form with the grid moved to cell (1, 2): red with focus draws the frame, red with focus on a sibling QLineEdit draws none, and clNone with focus draws none. It can grab the viewport and check pixels at the middle of the top edge and the middle of the left edge of CellRect.